Evaluating an expression that multiplies, adds or subtracts two lists of incompatible shapes can crash the whole process. One example is a row times a column of a different length. The underlying math library asserts on some of these mismatches instead of reporting them. Such expressions should fail with an ordinary dimension-mismatch error that the user sees, and the application should keep running.

MissingPropagating wraps the library's arithmetic operators so that a missing operand yields a missing result. Today its Eval passes any pair of operands straight through to the library. When both operands are matrices ('m') with incompatible dimensions, the library can assert on some of these cases rather than throwing a ParserError, and that ends the process. My plan is to check shapes in Eval, before the missing-value loop runs, whenever there are exactly two arguments. On a mismatch I throw ParserError with ecMATRIX_DIMENSION_MISMATCH and the operator's identifier, which goes through the normal error path.

The check is a template keyed on the wrapped Library class. The default allows everything. OprtMul requires left cols to equal right rows, and OprtAdd and OprtSub require identical rows and cols. I use specialization rather than a switch on GetIdent() because the shape rule belongs to the operator type and a switch would be string-based. Any other wrapped operator keeps its current behaviour through the default. Scalars, and a scalar combined with a matrix, are never rejected, because the test only applies when both operands are 'm'. Tests should cover a 1×3 times 2×1 product, a 2-element list plus a 3-element list, a valid product and a valid sum, and a scalar times a list. The mismatch cases should raise the mismatch error and the others should evaluate. Other wrapped operators, such as division, may need their own rule, and that still needs a look.